The routine edit jobs (remove, move, replace, rename) and the export job report their result in two pieces: an outcome code saying done or declined, plus an optional pointer that the caller may pass to receive the edited card listing or the routine header. A caller can leave the pointer out, or read a card that was never filled because the user said No. Each job should return its result directly, and that result should be empty when the user declines. The CLI should then print exactly what the job produced, and the edit table should follow the new form.

Today `RunEdit` declares an `EditedCard`, passes it by reference through `EditAction`, and checks the returned `JobOutcome` with `RequireDone`. `Export` works the same way, passing `&header` into `job::ExportRoutine`. Each lambda in `kEditCommands` forwards `&e` to the job. Nothing ties the filled card to the Done outcome. A Declined run leaves `edited` default-constructed, and only `RequireDone` keeps it from being printed. The job side carries the same duplication, with its `if (after) *after = ...` followed by `return JobOutcome::Done`.

I am changing the job functions to return `std::optional<EditedCard>`, with `std::nullopt` meaning declined. `EditAction` becomes a two-argument function returning that optional. `RunEdit` assigns `edited = RequireDone(action(job, arguments))`, and `Export` does the same for `header`. So `RequireDone` has to accept an optional and hand back its value. It probably still reacts to an empty one the way it reacted to Declined before, but that overload needs a look so the exit behaviour stays the same. I am not keeping `JobOutcome` in the job layer. That would be a smaller edit, but a Done result would still come without its card, which is the coupling I want to remove. `edited` and `header` stay declared outside the progress scope, so `CTerminalProgress` still goes out of scope before `PrintCard` and the header output run.

In the job layer, `Edit` now returns the optional from inside `WithCard` and asks `context.Confirm` directly. The lambda needs an explicit `-> std::optional<EditedCard>` return type because it returns both `std::nullopt` and an `EditedCard`. A stop during the write still rethrows `CJobStopped` with `stop_text::kUnchanged`, which is unaffected. Any other caller that passed or omitted the old `after` pointer, or relied on its default, has to be updated. So does `ExportRoutine`'s header, and this still needs checking across the project.

The job tests compare a `JobOutcome`, so they need a small adapter that maps an engaged optional to Done and an empty one to Declined. With that, the refusal cases keep their exact messages, for example "The card holds 4 routines: there is no routine 9.". A test should pin down that declining returns an empty result and leaves the card untouched. It should also check that an accepted edit returns the card listing and new places that the command then prints.